Printing pages and exporting pages to PDF run with no sign of progress and no way to stop. On a long document the window looks frozen, and the user can only wait it out. Both jobs should show a progress dialog that can be cancelled. Cancelling is the user's own choice, so it must not be followed by an error message. Real failures should still be reported as they are today.

Right now `PrintBtnClick` calls `output::printPages(platform::Printer(), doc)` and shows `messages::pagesRefusal()` for any status other than ok. `savePagesPdf` calls `output::exportPdf` with the page layout and reports any non-ok status through `messages::pdfFailure`. Neither call gets a progress hook. I want a small progress-dialog object owned by the caller, whose callback goes to both output routines. That keeps the output code free of widgets. For print I switch the check to `== nothingFits`, so a cancelled print no longer shows the refusal text. I need to look at which other `PrintPagesStatus` values exist, because any that used to be reported would now pass silently.

For PDF I put the gate in its own block, so its dialog is gone before an error box appears over `request.owner`. `pdfFailure` now returns an empty string for `cancelled`, but `Report` is still called on any non-ok status. I need to check that `Report` does nothing with empty text. Tests should pin down three things: cancelling either job shows no message, cancelling a PDF leaves any existing file unchanged, and `nothingFits` still reports.